Every record the JSON reader opens sets up fresh per-field storage sized to the decoder's field list, so decoding many small records pays a setup cost each time. Each record's slots should be fixed-capacity storage that is part of the reader itself. A decoder that declares more fields than that capacity must get a clear error, not a write past the end. Fetching or requiring a field index beyond what was declared must stay harmless. While here, the file's long one-line switch cases and over-wide lines should be reformatted to the project's usual style.

Today `RecordReader::open` begins by calling `slots_.assign(fields_.size(), std::nullopt)`, so the slot storage is resized on every open to match the span of field names the decoder passed in. The object branch then matches member names against `fields_` and fills `slots_[f]`, and the array branch fills `slots_[i]` by position. `get` guards with `i < slots_.size()`, which only works because the two sizes always agree. That per-record resize is the cost I want to remove. Decoders such as `decode_spec` and the `Feature` variants open many small records, and their field lists are short static arrays.

My plan is to make `slots_` a fixed-size array in the header, probably `std::array` given the new include, with a class-wide capacity constant. It would start out all empty when the reader is built, so `open` no longer has to reset it. I still need to check that no caller reuses one reader across several `open` calls, because the slots would otherwise keep stale values. The alternative of keeping a vector and calling `reserve` still allocates. A template parameter for the field count would spread through every decoder signature. A fixed bound is simpler, and the field lists are all small.

A fixed bound adds a new failure mode. A decoder could declare more fields than the array holds, and then the name-matching loop or the positional loop would index past the end. I check this first in `open`. If `fields_.size()` exceeds the capacity, I set `shape_error_` to "record declares too many fields" at `v.end_offset()`, truncate `fields_` to an empty span with `first(0)`, and return. This is the decoder's own mistake, not bad input, but reporting it through the normal error path is better than an overrun. Emptying `fields_` keeps every later loop bounded. It also stops the array-length messages from quoting a field count the reader cannot handle.

Once `fields_` and `slots_` no longer share a size, `fields_.size()` becomes the real bound everywhere. `get` has to check `i < fields_.size()`, not the array's size, or it could hand back an untouched slot for an undeclared index. `require` already returns early on a shape error. I also add `i >= fields_.size()` to that check, because the missing-field message reads `fields_[i]`, which would be out of range after truncation or for a bad index. Whatever else in the class indexes `slots_`, such as `finish` and the typed helpers, still needs a look to confirm that each one goes through `get` or respects `fields_.size()`.

The rest of the file gets reflowed to the column limit. The one-line `case X: return ...;` forms in `syntax_message`, `append_quoted`, `describe` and `f64` are split across lines, and the long `JsonError` constructions and the trailing-character check are rewrapped. None of that should change behaviour. The header and tests get the same formatting treatment alongside the declaration change.

Tests should pin down three things. Records within the capacity must decode exactly as before, including last-wins and duplicate rejection, and the two "invalid length" messages. A field list longer than the capacity must produce the "record declares too many fields" error instead of crashing. `get` and `require` with an index at or past the declared count must return nothing without recording a missing-field error. The existing syntax-error position cases should pass unchanged, which confirms the reformatting is neutral.